The benchmarks measure the host link by building their own copy of the core's server stack: a TCP transport, arbitrator, simple server with the core service, and a thread looping serve_one with its own connect/disconnect handling. Two benchmark programs each carry their own diverging copy of this class, and neither is what vexa-core actually runs. So the ping and notification figures describe a hand-made imitation of the connection loop, not the real one. The benchmarks should exercise the real host link code, shared in one place, so the numbers stay true when the link changes.

Today this benchmark defines its own InProcessCore. It owns a TcpTransport on 127.0.0.1 port 0, a TransportArbitrator, a SimpleServer with VexaCoreService, and optionally an ArbitratedClient registered as the host client. A thread runs serve_loop, which calls serve_one. On success it sets VX_STATUS_CONNECTED. On any failure other than kTimeout it clears that bit and sleeps 10 ms. start(bool notify) decides whether this stack is the one the core's events go through. A file-level g_notify_errors counter, bumped by the client's error handler, feeds the send-error figure of the notification phase.

The problem is that the header comment says the stack is built "as core/link.cpp builds it". In truth it is a copy, and the tick-to-host benchmark carries a second copy that already differs. That one takes a Notifier instead of a bool, always installs the client, and clears VX_STATUS_CONNECTED on stop. The project now has a vx::HostLink object that is the connection loop vexa-core runs; the fuzzer and the link tests are moving to it too. Copies like these can drift from it without anyone noticing, and then the benchmark measures something the product does not do.

I'll move the in-process core into a shared bench support header, bench/support/in_process_core.h, as vexa::bench::InProcessCore, built on vx::HostLink over a TCP transport. Both benchmarks will include it. I won't fix each copy in place, because that keeps the duplication, and keeping my own serve loop here defeats the point. The interface takes the notifier, as the other benchmark's copy already does: start(vx_notify_events) for the main core and start(nullptr) for core_for_direct, the stack with no notifier. That keeps the rule that only one stack may carry the core's events, and lets the tick benchmark pass its timestamping wrapper. The error counter moves into the shared class as a static InProcessCore::notify_errors(). The notification phase reads it before and after, as it read g_notify_errors, so the send-error figure keeps its meaning.

Edge cases live mostly in the shared class, and I still need to check it against the removed code. Stop must close the transport to wake the serving thread before joining. It must unregister the notifier and host client only when this stack installed them, so stopping core_for_direct must not detach the main core's notifier. Whether stop should clear VX_STATUS_CONNECTED, as the tick benchmark's copy did, needs a decision that suits both users. The mock's ticks must raise nothing after teardown. With two cores alive at once, the connected status is shared core state, so the direct stack's traffic also sets it; that is no different from before. Port 0 with wait_listening must still report failure, so the "did not listen" path stays.

Besides the two benchmark sources, the header comments of both must now say they run vx::HostLink, the loop vexa-core runs, on a TCP transport. The build needs the new support header, and the benchmarks probably need the link library as a dependency. The RawPingPong baseline and the bare host that reads with the link's framing stay as they are.

The behavior of HostLink itself belongs to the link tests. A scripted transport there should pin down that a served request sets connected, that a failure clears it, and that stop() ends the loop. For the benchmark, a build plus one short run should show the ping and notification phases still connect, with zero send errors and all notifications received.